Unlistening from the emitter does not guarantee that a listener has stopped running. Emit copies the listener map under the lock and then calls each copy with no lock held. Because of that, Unlisten can return while another thread is still inside the listener, and a call can even start after Unlisten has returned. Callers such as test fixtures unlisten and then destroy whatever the listener touches, so they race with emitting threads. After Unlisten returns, the listener should be neither running nor about to run. A listener should still be able to unlisten itself from inside its own call without deadlocking.

Today Emit takes a shared lock on mu_, copies the whole std::map<uint64_t, Listener> into a local, releases the lock, and invokes every copied function. Unlisten erases the id under a unique lock and updates has_listeners_. The erase has no effect on a copy that an emitting thread already holds. That thread can be mid-call, or it can go on to call the removed listener after Unlisten has returned, and it calls its own copy of the std::function. Nothing ties the erase to the calls that are in flight.

My plan is to store each listener as a shared Entry that holds the function, a mutex, an active count, a removed flag and a condition variable. Emit snapshots shared pointers instead of copied functions. For each call it checks removed and increments active under the entry's mutex, then decrements on the way out and notifies only when active reaches zero, with a RAII guard so an exception also balances the count. Unlisten removes the entry from the map under mu_ and releases mu_. It then sets removed and waits until active drains. Waiting while holding mu_ would block every Emit and Listen, and could deadlock if a listener calls into the emitter, so the wait happens on the entry alone. Holding the entry through a shared_ptr keeps it alive for snapshots taken before the erase.

A listener that unlistens itself would wait forever on its own call. To cover that, I track the entries the current thread is inside, in a thread_local stack, and count how many times the entry being removed appears there. That handles reentrant nesting too. Unlisten then waits for active to fall to that count rather than zero. Unlistening an unknown or already removed id returns early. A call on another thread that has not yet incremented active sees removed and skips the listener.

The test should block a listener on one thread and unlisten from another. It should check that Unlisten returns only after the listener finishes, and that a later Emit does not call the listener again. It should also check that a self-unlistening listener runs exactly once and does not hang.